The chunked sine generator has two entry points: one that writes into a buffer and one that accumulates into it. The accumulating one has a single caller, which sums the two drift sines. I want one way to produce a sine chunk, with the summing done by the voice.

The chunked sine class offers fill(), which writes scale times the sine into out, and add(), which repeats the same rotation arithmetic but uses += in the loop. The only caller of add() is runModulation in the voice. There, driftSine1 fills chunk.drift and driftSine2 adds onto it. Keeping two nearly identical loops means two paths to test and keep in step. I am dropping add() and leaving fill() as the only operation. I am not making fill() take an accumulate flag, because that adds a branch and a second behaviour to a hot, simple routine.

The voice therefore needs a place to hold the second drift. It gets a secondDrift buffer in Chunk, filled by driftSine2. The per-sample loop then adds it into drift before anything reads drift. The sum is the same as before.

The test no longer checks add(). It should still check that fill() follows the exact sine within 3.0e-7 across rates, phases and lengths. It should also pre-fill the buffer with a sentinel and check that nothing past length is touched.